In the complete glyph edit window, several commands and behaviours are missing or stuck disabled. Copy Background and Add Glyph Note cannot be used. A bitmap on the clipboard cannot be pasted in as the glyph's background. Drops of cells and glyphs from the other windows are not handled the way users expect. The glyphs strip's caption, mark and note commands are not wired up. I want these to work with correct enabling, checking and one-step undo, and I want them covered by tests in the edit-commands suite.

In the frame's command table, Copy Background (33045) and Add Glyph Note (33265) are both still entries with Never and no handler, so both stay grey. The frame's message map has no routes for the strip's caption modes, Show Caption, Show Marks, Add Note or Open in New Window. FGEDIT keeps its drag source as a CWnd pointer, so it cannot tell when the announced source window has since gone away. My job here is the test side: the implementation lands in the frame, the command table and the drop handling, and these tests have to pin down what users will see.

For paste, I put a 32-bit bitmap on the clipboard whose left half is ink and whose right half is white. After Paste, the background must be a one-bit image of the same size. The ink half reads 0 and the white half reads 1. The background layer bit (0x80) must be on in the view. There must be exactly one undo point, and Undo must restore the document bytes. A bitmap one pixel past IMAGE::kMaxSide on either side is an important edge. Paste is still enabled because a bitmap is there, but running it must change nothing and leave no undo point. I test both the width and the height case.

Copy Background has to be disabled until the glyph has an image. Once it runs, it must add no undo point. The strongest check is a round trip: copy, delete the image, paste, and compare every pixel with the original. That tests the clipboard format and the one-bit conversion together.

For Add Glyph Note I answer the note dialog through the host harness. An OK with empty text on a glyph that has no note is no change. It must leave the note null and add no undo point. A real text must be stored in one undo step that Undo reverses. The handler reads the glyph again after the modal loop, because the dialog's time may have taken the glyph away. I will not try to force that path here.

Drops are the fiddliest part, so a table of cases is the clearest form. I need a small source window that answers QVWINDOW_GETFONT with a font index. The source is announced with QVDRAG_END just before QVDRAG_DROP. The cases are: a glyph with no source; a source handle that is no window, which must count as the window's own font, including when the window already shows the other font; a cell from this font; and a cell from another font, which switches the window's font. With Ctrl held, a glyph from another font and a glyph dropped onto itself must only beep. A glyph of this font dropped onto the shown glyph adds one component in one undo step. After each case I check the shown font, the glyph index, the undo count and the component delta on glyph 0. I reset the Ctrl key state after every drop so the cases cannot leak into each other.

For the strip, I drive the update handlers directly through OnCmdMsg with CN_UPDATE_COMMAND_UI. A caption-mode command is enabled only while captions are shown, but it stays checked when its mode is current, even while disabled. Show Caption is checked when captions are on. Add Note and Open in New Window are disabled when the strip has no current cell. Running a caption command sets the strip's caption mode (33320 should give CAPTION_HEX), and Show Marks toggles the marks flag.